When a skin is applied, forms take the skin's face colour, but their text keeps the system text colours. On a dark skin this leaves dark text on a dark face, which is hard to read. Text on skinned surfaces should follow the skin's own text colours. Entry fields that keep the system's window colour should stay readable.

Today, attaching a form and handling SkinChanged both set the form's colour to SkinColors.ButtonFace and nothing else. The font keeps whatever system reference it had, for example clWindowText or clBtnText, so a skin that darkens the face gives unreadable text. My plan is to map each system text reference to the skin's colour of the same name: window, button, menu and highlight text, and active and inactive caption text. Explicit colours pass through unchanged. Disabled greys such as clGrayText and clBtnShadow also stay as they are, because they signal state. I'll save the form's font colour on attach and restore it on detach, just as SavedFormColor is handled.

Setting the form's font colour has a side effect. Controls that take their parent's font inherit the light skin text, and edits, lists and combos still paint on clWindow, which no skin changes. So I need a second mapping for those fields. If a field is in clWindow and its font colour equals the skin's window or button text, it goes back to clWindowText. Other fields and other colours are kept. The skin control applies this when it handles the control-colour notifications, including a combo box's inner edit and list. The tests should cover each reference, the greys, an explicit colour, the case with no Colours section, and a field that is not in clWindow.